The program list in the main window has two problems. It behaves like a list view: clicking its empty part, or control-clicking the highlighted line, leaves no line highlighted, yet commands still act on the current line. It should behave like a list box, where a line stays highlighted while the list has any. Finding a configuration's line also reads the whole list on every command, which is slow for large archives.

Today RowOf walks every row of lvProgrammi and compares each item's Qt::UserRole id, so any command that finds its line costs time proportional to the list length. I'll keep a QHash from configuration id to QListWidgetItem in FMain. That means every place that adds, re-ids or removes an item must keep the map in step. AddProgramToList inserts. UpdateProgramInList drops the old id and inserts the new one. ShowProgramLines clears and reserves it. The two takeItem-and-delete sites go through a single DeleteLine helper. RowOf then becomes a lookup plus lvProgrammi->row. A negative id is simply absent from the map, so the old explicit check is no longer needed.

For the highlight, I'll connect itemSelectionChanged to a slot. If the list has lines and nothing is selected, the slot reselects the current item, or row 0 when there is no current item, with ClearAndSelect. It ignores an empty list. Tests should pin down that RowOf stays correct after add, rename, delete and reload. They should also check that an empty-area click on a non-empty list keeps one line selected.